When the settings file cannot be read cleanly, or a folder stands where it should be, the program should still start. It should also say what it found wrong in the output window. Tests need a way to read the settings file afresh and see that line.

The test fixture keeps ReadSettingsFile private. It builds a wxFileConfig straight on the test folder's settings.ini and swaps it in as the global config. That means a test cannot read the settings file afresh on its own. It also means anything wrong with the file is either swallowed or left to wxFileConfig. Nothing reaches the output window for the test to check.

I am moving ReadSettingsFile into the protected part of the fixture. It will now go through the same opening routine the program's start uses, OpenSettingsFile, which gives back a config and a note. I will keep that note in a private settingsNote_ member instead of showing it at once, because the app does not exist yet. Start hands the note to the new app through SaySettingsNote and clears the member with std::exchange, so a later Start does not repeat it. InitInstance adds the note to the output after the project banner, since the banner clears the window. The tests should pin down a few things. A damaged file, or a folder in its place, must still start the program. Exactly one output line should mention the settings file. The file's bytes should probably stay untouched.